When a listing is piped into the program on standard input, Ctrl-C and the quit key do nothing. The run can only be ended by the producer closing the pipe. A slow or endless producer therefore leaves the user stuck. Both keys should end any run that reads its listing from standard input, piped or typed. A run given a named listing file should keep them off.

Today console_start passes listing_on_stdin && input_is_terminal to raw_modes. So the interrupt and quit keys are kept active only when the listing is typed on the terminal. The reasoning was that raw mode gives no end of input there. A pipe was assumed to end on its own, but that assumption is wrong. A producer such as a generator or a tail-style feed may be slow or never finish. The console is still in raw mode, so the keys are swallowed and nothing ends the run. I'll pass listing_on_stdin alone. input_is_terminal is still needed for query_position, so its sys_tcgetattr call stays. The comment should say why the keys are on for any stdin listing and off for a named file.

I should probably check that the handlers installed by restore_modes_on_signals put the saved modes back correctly when the signal arrives during a pipe read, not only a terminal read. A test should cover three cases. With a listing piped on stdin, the modes applied keep the signal keys enabled. With a named listing file, they are disabled. A terminal-typed listing stays enabled as before.